The script actions that play and stop media (wave sounds, picture sequences, QuickTime movies) reach straight into the concrete player classes of the media layer. They include those headers and downcast the clip they hold to a wave sound, pics player or movie player before they set play values, resume, pause or seek. That ties the script layer to every media implementation, so any change in those players touches the actions. The actions should depend only on a generic clip interface, with no change to how playing, resuming, pausing or seeking behaves.

The play-wave action holds its clip as a `VZCMediaClip*`. In `Perform` it dynamic-casts the clip to `VZCWaveSound` so it can call `SetPlayValues` with `m_StartSetting` and `m_SecondSetting`. In `Resume` it casts again and returns 1 when the clip is not a wave sound. The pics, QuickTime and stop/seek actions follow the same pattern: a `dynamic_cast` to `VZCPicsPlayer` or `VZCQtMoviePlayer` (through a `Player()` helper in the QuickTime action), then calls into player-specific methods. That is why each action includes a header from `media/`. The generic calls the actions use, such as `IsPlaying`, `GetPosition`, `Rewind` and `MarkDrawn`, only need a base clip type.

My plan is to type the clips as `VZCMediaClipBase*` from `shell/` and route the player-specific operations through a media-services object reached by `GetActionMediaServices()`. It would offer wave play values, wave resume, pics resume and pause, movie play values, movie resume and movie seek. I considered adding these operations as virtuals on the base clip. That would make the base carry wave- and movie-only concepts such as start/second settings, loop counts and seek. A service interface keeps those with the media layer, and the media layer can still do the casting internally. The member and `GetMediaClip` types in the headers, `VZCNamedClipAction` included, have to change to match, and every override has to keep the same signature.

The fallbacks have to stay exactly as they are. For a non-wave clip, the play-values call does nothing and `ResumeWave` returns 1. Pics resume and pause return 1 for a non-pics clip. `IsMoviePlayer` being false makes the movie `Perform` return 0. `SeekMovie` returning false makes the seek action return 0 before the title's video flag is cleared. A null `m_Clip` must also be handled inside the services. The early `clip == nullptr` check in wave `Perform` stays, but `Resume` now passes `m_Clip` through unchecked. Tests should cover the right clip kind, a wrong kind and null for each operation. They should also check that `SeekMovie` keeps the order: set seek position, record time, stop, then rewind to the seek position.